The comments in the test for a key press that arrives before the demo thread starts are wordier than they need to be. They should be shorter, like the other test files, while still saying why the test exists and how its frame timing works.

The file opens with a three-line comment. It says that a key press reaching the window before the demo thread starts must still end the demo, and that the whole program runs headless in this process with the key queued while the content loads. Above OneSecondPerFrame, four more lines explain the timing. Each frame moves the virtual clock on one second, so a demo that misses the key ends by itself after its 219 frames instead of hanging. The first frame waits until the main thread has handled the queued message, after which the frame loop must stop at its next check.

I only want to tighten the wording, not change what the test does. The header becomes two lines and the timing note three. Every fact has to survive: the one second per frame, the 219-frame cap, the first frame waiting on the main thread, and the stop at the next check. Calling the queued message "the key" is accurate, because the message is that key press. The code is untouched, so there is nothing new to test. I only need to check that the comments still match what OneSecondPerFrame does.